Received data and line events from the primary port are offered to nothing. The program's engine hooks for auto-response and macro subroutine evaluation are empty, so auto-response rules never answer and a macro waiting on received text or a line event never sees it. The dispatch also reads the macro and auto-response state from loose flags in the session's shared state. The receive path should reach the session's real macro runner and auto-responder, and those engines should decide for themselves whether they are waiting, idle or switched on.

Today EngineDispatch builds a tuple from MainState's MacroState, MacroWaiting and ArmedSubRoutine plus the shared AutoRespOn flag. It hands that to dispatchReceived with a raw string and an isSignalEvent bool, where a line event is just an empty string. The default ProgramEngines implements AutoRespond and EvaluateSubRoutine as no-ops, so only test doubles ever see anything. The state and the engines are kept apart, which is why the flags can drift.

I want the ReceiveEngines interface to ask the engines directly: macroWaits, macroIdle and autoResponseOn. It should deliver a ReceivedEvent in place of the string and bool pair. SessionEngines, which holds a Session reference, answers from session.macroRunner() and session.autoResponder() and forwards offers to them. EngineDispatch then builds the event itself, with ReceivedEvent::block or ReceivedEvent::lineEvent, carrying RingPending and the primary port's lines. The signal() entry point becomes lineEvent(LineEvent), so callers have to pass which event happened and not stash a code in LastSignalCode. I keep setEngines so tests can still inject a recorder. program_ now needs the session at construction.

Other code has to move with this. Callers of signal() need updating. ButtonChain's hooks collapse to suspend and resume calls on the auto-responder, in place of juggling a shared suspended bool. The send pane no longer sets StopSending. Tests should pin that a block and a line event each reach the right engine, gated by the engine's own waiting, idle and on state. They should also check that the event carries RingPending and the line states, and that setEngines(nullptr) restores the session's engines.